The frame sweep fills rows on one thread only, so large frames with many shape rows take longer than they need to on multi-core machines. The sweep should be able to split rows across several threads. The picture must come out pixel-for-pixel identical to a single-threaded sweep, however the rows are divided, and the fade-row statistics must still count every row.

Today Sweep walks every row in order on one thread. It keeps a single acc_, open_, openList_ and active_ list. RowSpans::Row also bumps a member counter, fadeRowsJoined_, from FadeRow, so the span code carries mutable state and can't be shared between threads. My plan is to make Row, SidesRow, FadeRow and GeneralRow const and pass the fade counter in by reference. Each thread then gets its own band holding the accumulator, open cells, clusters, open list and active shapes. Threads pull runs of rows from an atomic next-row counter, and afterwards Sweep adds up each band's fadeRowsJoined. OpenClusters must read from the band it is given, not from members.

The tricky edge is a run that starts partway down the frame. The thread has to rebuild the shapes already under way at that row, including tall shapes and blurred ones whose centre lies outside the frame. If it doesn't, its rows will differ from a top-down sweep. I'll test that a threads = 1 sweep and a threads = 5 sweep give zero differing pixels across dense, alpha, centre-outside and tall-blur frames. The test also checks that stats.threads really goes above one and that fadeRowsJoined matches the single-thread count.